The firewall help tells users to open only UDP 6711-6716 and TCP 6713 and 6715, but the encrypted connections also use TCP 6723 and 6725. Behind a firewall, users who follow the printed commands still cannot connect securely. The help text, its Korean translation and the "alone" desktop notification should give commands that open all needed ports and that can be pasted whole.

Today the FirewallHelp text lists UDP 6711-6716 and TCP 6713 and 6715 only. Its ufw line and its firewalld line open just those ports. The encrypted channels on TCP 6723 and 6725 stay blocked, so a firewalled user who follows the advice still fails. I'll add both ports to the prose and to both command lines. The firewalld line gains two more --add-port flags, which makes it longer. To keep the text at three lines, I'll shorten the opening sentence. The Korean entry in the language data needs the same ports, and its commands must match character for character, because the tests check the exact strings.

The longer text raises a risk with the "alone" notification. If its body is cut to some length, the firewalld command could lose its tail and open nothing. That code path still needs a look. The form test should check that the body holds --add-port=6725/tcp and ends with --reload, so the command is whole. The language and tool tests should also expect 6723 and 6725.